Building an index hashes every word more than once: the build looks at each word while it parses the records, and the cache then hashes it again to prefetch and again to look it up. The hash should be worked out once per word and handed to the cache with the word. Separately, switching off the alternate memory manager after a large build returns many pooled blocks at once and stalls the caller. That release should no longer hold the caller up, while the cache's memory counters still read correctly and the cache stays usable.

Today the dictionary computes the ELF hash inside `FastExists`, and `Prefetch` takes the words themselves, so each word is hashed again on every lookup and prefetch. I am moving the hash into a free function beside the cache contract. `RecordLocation` and `Prefetch` will take the hash as well, and a non-virtual `RecordLocation` overload without the hash will compute it for callers that have none. One test consequence needs care. The agreement test calls `copies->TlxBaseCache::RecordLocation(word, location, copy_limit, *bits)` so that it reaches the base implementation, which builds copy images. With the new overloads, that four-argument form resolves to the non-virtual forwarder, and the forwarder dispatches virtually to the override again. So the test must pass the hash explicitly to reach the base's own virtual. Other overrides, such as the failing cache in the recording tests, need `using` declarations and the new signature.

For the pools, I plan to let a thread of its own free the blocks when there are many, instead of freeing them one by one on the caller's thread. The counters must still be settled at once: right after `SetAltMemMgr(false)`, `PooledMemory()` and `MemoryUsed()` should both read 0. The cache must also keep pooling normally straight after.

The new test pools 40000 blocks of varied sizes and releases them, twice. It checks that pooled memory is above zero before the release and that both counters are zero after. It then checks that a fresh 100-byte block pools as 112. Finally the cache is destroyed while a release may still be running, so under sanitizers a block freed twice or leaked shows up. Destruction probably has to wait for the release thread, and that needs a look.